The sunburst benchmarks time a still frame on a folder of 100,000 children and a legend resize-drag, but none covers a live window resize. While the window is resized, the view changes size every frame, so the rings are laid out again and the legend is listed anew each frame, and that is the case users feel as stutter. I want a benchmark for that case, reported like the others as a frame ratio against 16 ms, with vertex and segment counts. The headless setup should also allocate toolkit memory the way the real window does, so the timings match what users see.

The headless harness creates an ImGui context, lays out a fixed host window of kViewWidth × kViewHeight, and runs sunburst_view on the fixed Rect{0, 0, kViewWidth, kViewHeight}. Case (b) reuses that fixed size, so after the first frame the ring layout is probably cached, and nothing here measures the cost of laying the rings out again. A resize is exactly when that cost is paid on every frame, so it is missing from the numbers.

I'll give Headless::frame an optional view Rect that defaults to the current full rectangle, so existing callers keep their behaviour, and add BM_ResizeFrame. It loads hundred_thousand_children, runs one warm-up frame, then on each iteration shrinks the width by 3 px per step, cycling with step % 100, so the view narrows by up to 297 px and then jumps back to full width. That keeps every frame at a size different from the one before, so each frame is a fresh layout. Only the sunburst's rect shrinks. The host window stays kViewWidth × kViewHeight, which is fine because the view rect is what drives the layout. I fix Iterations(100) so one pass walks the whole cycle once.

The pointer matters. During a real resize the cursor is on the window frame, not over a segment. So I set MousePos to (-FLT_MAX, -FLT_MAX), ImGui's way of saying "no pointer", before the warm-up frame. That keeps the hover highlight and tooltip out of this case, unlike (b). The harness needs <cfloat> for FLT_MAX.

The window shell now calls use_toolkit_memory() before creating the ImGui context, so large draw-list buffers come from huge pages. If the benchmark kept the default allocator, it would time page faults that the app no longer takes. So Headless calls it as well, again before CreateContext, because the function's contract requires that order. It stays in effect for the process, so calling it once per Headless construction has to be harmless. I should check that repeated calls are idempotent.

Besides frame_ratio from FrameTimer, the benchmark reports the vertices of the last frame and the size of tabs[0].sunburst_segments. Those counts pin down that each frame really draws the full ring set at the new size, rather than an empty or stale one. The file header comment gains a (d) entry describing the case.